When the windows are set up again, the work images get created afresh and zeroed in place. That includes the distance image. The deviation energy reads that same image, so it goes on reading a cleared map and returns wrong values until the outline changes. The distance view also keeps a "current" flag, so after its display buffer is replaced it stays blank. The energy should depend only on the current outline and image size. Recreating or clearing the viewing images should never change the energy or what the distance view shows.

Right now the energy and the view share one matrix, `state.distance_image`. `ensure_distance_map` skips recomputing when that matrix has the source image's size, is `CV_32FC1`, and `distance_outline` equals `outline_contour`. So if someone clears it in place and keeps its size and type, all three checks still pass. `walk_half` then reads zeros. `update_distance_display` has a similar fault: it returns early when `distance_display_current` is set, even after `distance_display` has been swapped for a fresh zero image.

I'll give the energy its own matrix, `distance_map`, which outside the tests only `compute_outline_distance` writes. I'll keep `distance_image` as a copy for anyone who wants to look at it. The cache check, both `walk_half` calls and the display scaling all read `distance_map`.

I considered catching the clearing by checking the contents before each energy call. That costs a full pass over the image and still can't tell a legitimately zero map from a cleared one, so owning a private map is the cleaner fix.

For the view, the boolean doesn't say whether `distance_display` still holds what was drawn. I'll replace it with a cached `distance_view`, which is the map scaled by 0.01 and resized. `compute_outline_distance` releases it. It is rebuilt whenever its size differs from the wanted display size, and it is copied into `distance_display` on every call. When the display is empty, the size comes from `display_size` on the map.

The copy costs a little per call, but it restores the view whatever happened to the buffer. `FitState` needs the two new members and loses the flag. The test helper that writes a map by hand has to set `distance_map` instead.

The test should compute the energy with the view shown and note the display. It should then replace `distance_image`, `mask_image` and `distance_display` with zero images. The energy must come out the same and the view must match the noted display exactly.